The AVX2 rows pass for 4-byte pixels repeats the whole row walk that the SSE2 form already does: window start, clamped head and tail, and sum bookkeeping. This makes two copies that must give the same bytes. The AVX2 path should share that one row walk and supply only its faster inner blocks. That keeps the two forms from drifting apart.

Today avx2::blur_row_bpp4 does a whole 4-byte row by itself. It computes the window start with for_window_start, steps one pixel at a time through the clamped head, runs blocks of 8 in the middle (16-bit lanes when narrow.usable), and handles the tail with its own row_step and widen_pixel. row_rounded_bpp4 in the SSE2 file does the same walk with blocks of 4. I want the SSE2 function to own the walk and take an avx flag, so that block becomes 8, 4 or 1 and blocks_end is rounded to it. The AVX2 side then shrinks to blur_row_blocks_bpp4(first, end, sums). It needs first > r and end - first a multiple of 8. It takes the four sums of first - 1 and writes back the sums of end - 1. The SSE2 blocks get the same shape in narrow_row_blocks.

Passing sums through an aligned int[4] keeps the interface plain across the two compilation units. The duplicated row_step, widen_pixel and the cstring include can go. Narrowing moves into the block functions: the AVX2 side packs with packus and the SSE2 side uses an offset trick. The caller must set x = blocks_end and subtract the leaving pixel after the blocks. The AVX2 function still needs its non-narrow int path for the inner blocks. Tests should check that the AVX2 and SSE2 outputs match byte for byte across widths near r + 1, 2r + 1 and multiples of 8, with narrow usable and not usable.